On the free memo page, a screen reader does not reliably announce what the font-size combo box (8 to 14) is for. Its caption, 表示するフォントの大きさ, is only tied to it as a buddy. Users who rely on a reader need the box to carry that caption as its name, the same way the other dialogs are being fixed.

Right now TMemoFreePage builds cmbFont_ and a QLabel caption beside it, and links them only with setBuddy. A buddy gives keyboard focus routing, but the combo's accessible name probably stays empty on some platforms. A reader then says only "combo box, 10" and not what the number controls. The same pattern is being replaced in the memo-sequence dialog, the options wake page and the calculator pages by a shared NameByLabel helper from ui/common/ReaderNames.h. I'll use that helper here too, after checking what it does.

I could call setAccessibleName with the same literal on cmbFont_, but that copies the caption text and the two could drift apart. Naming the box from the label keeps one source. The buddy link is probably kept by the helper, which I still need to confirm. A test should check that cmbFont_'s accessible name matches the caption text and that focus through the label still reaches the combo.